The scripted motion source tests check yaw-zero behaviour in two separate places that overlap. One test covers "nothing before the first row, then that row's yaw is the zero". Another covers "restarting device motion makes the current yaw the new zero", but its trace starts at time 0 with yaw 0, so it cannot tell a real zeroing from a trace that already happens to start at zero. I want one test that covers the whole story. It should show no reading before the first row, the first row's yaw as zero with pitch passed through, and restarting moving that zero.

The restart test parses a trace with rows at times 0, 1 and 2, with yaw equal to the time and pitch and roll at 0. It starts updates, advances by 1.0 and expects yaw 1.0. Because the first row's yaw is already 0, this expectation would pass even if ScriptedMotionSource never subtracted a zero. The separate test NothingBeforeTheFirstRowThenItsYawIsTheZero does use a trace whose first row is at 0.5 with yaw 2 and pitch 0.1. It checks that deviceMotion() is empty until the first row, then that pitch comes through as 0.1 and yaw reads as 0.0. The two tests each hold half of the point.

I'll fold them together. The restart test will use a trace starting at 0.5 with yaws 2, 3 and 4 and pitch 0.1 on every row. Straight after startDeviceMotionUpdates it expects no motion. After advance(0.5) it expects a reading with pitch exactly 0.1 and yaw near zero within 1e-12. The existing advance(1.0) then lands on the 1.5 row, yaw 3, which is 1.0 relative to the zero of 2. So that expectation still means what it says, and now it actually exercises the subtraction. The standalone first-row test then goes away because it is fully covered.

Pitch stays at 0.1 across rows so that any accidental zeroing of pitch would show. The rest of the restart test, after its restart, depends on the trace's later rows. I've added a third row at 2.5 with yaw 4 to keep one step of 1.0 past the restart point, and I still need to check that its remaining expected values hold with the shifted times.